When settings.ini is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a regular file. The link is lost and the linked file never gets the change. Saving should write the new contents to the file the link points at and leave the link itself in place.

Today replaceFileContents checks the name, then calls createTemporaryBeside on that same path and swaps the temporary file in over it. If the path is a symlink, the temporary file is created next to the link. Replacing the path then replaces the link, not its target. I want the write to go to the link's target. So right after the name check I resolve the path: lstat it, and only if S_ISLNK holds, call realpath and free the result. Every later step, creating the temporary file beside the path and replacing it, uses the resolved path. I don't apply realpath to every path, because that would also rewrite plain files and directory names. When lstat or realpath fails, as with a dangling link or a missing file, I fall back to the requested path, so the behaviour there does not change.

I rename the parameter to requestedPath so the resolved path can keep the name path in the rest of the function. The test should link settings.ini to a file inside a dotfiles folder, then save. It should check three things: the link is still a symlink, the target contains the new RipVolume value, and the dotfiles folder holds only settings.ini, with no leftover temporary file.